The contact form is English-only. Every piece of text in it is fixed in the code and so cannot be translated: the accessible name, the field captions, the logo's accessible name, the "Message:" label, the two buttons, and the failure messages. Other dialogs in the application are being made translatable at the same time, and this form has to go along with them so the whole interface can be localised. Translators need to see each of these strings. Where a message embeds text that only exists in English, a note should tell them so. The failure reason is assembled from pieces, and its word order should be open to change per language.

Right now TContactForm builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window's accessible name "Contact us", the captions of the four fields, the picture's accessible name, "Message:", and the "Send a message" and "Cancel" buttons. None of these pass through the translation system, so lupdate never extracts them and a loaded translation cannot replace them. The sibling dialogs are moving to tr() in the same pass, and the main menu's action table is moving to QT_TRANSLATE_NOOP. This form would be the gap.

Most of the strings are direct swaps to tr(). The field captions are harder because they sit in a local array of const char* paired with the QLineEdit pointers, and a loop builds the labels from it. Calling tr() inside an initializer like that is not something I want, and it changes the array's type. I'll keep the array of char pointers and mark each literal with QT_TR_NOOP so lupdate records it in the TContactForm context. Then in the loop, tr(caption) looks up the translation at run time. That is the same pattern the main window uses with QT_TRANSLATE_NOOP, so the codebase stays consistent. The buddy links between labels and boxes are unchanged, so mnemonics and accessibility still hang off the labels.

The failure messages need more thought. StartPingBtnClick builds its warning by concatenating a fixed English sentence with the reason. I'll turn that into one template, "The message could not be sent.\n\n%1", and fill it with arg(). Translators then get the full sentence and can move the placeholder. They need a //: comment saying that %1 comes from the mail client and is in English, because most of the reason text is curl's own error buffer or curl_easy_strerror, and no catalog of ours can translate that.

In SendContactMessage, the message for "mail client could not be started" is entirely ours and becomes a plain tr(). The server-reply suffix is currently appended with +=. Appending a translated fragment would force English word order, so instead I'll rebuild the whole reason as tr("%1 (server reply %2)") with arg(*reason, QString::number(response)). Using the multi-argument arg() matters here. If I chained .arg(*reason).arg(...) and curl's message happened to contain something like "%2", the second arg would substitute into curl's text. The single call replaces both placeholders in one pass. It also needs a translator comment saying what %1 and %2 are. The suffix only appears when response > 0, so that condition stays as it is.

There is one edge case: an empty reason from curl. It gets trimmed, and the template then shows just the sentence and a blank tail, the same as today. I also need to check that TContactForm has Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS equivalent, so that tr() and QT_TR_NOOP resolve to the right context. Those strings also have to reach the .ts file through the build's lupdate target, and that is probably already configured for the other forms.

For testing, I'd install a QTranslator with a small catalog for TContactForm in a test, build the form, and check that the labels, buttons and accessible names come back translated. I'd also call SendContactMessage against an unreachable URL and assert that the reason contains curl's English text inside the translated template. Without a translator installed, the output should be identical to the current English strings, including the "\n\n" separator and the " (server reply N)" format.